A focused toggle switches when Return or Enter is pressed, but check boxes elsewhere respond only to Space. Return should instead reach the window, so it presses the wizard's forward button wherever the focus sits on a toggle. The keyboard should behave the same everywhere.

Today VNToggle overrides keyPressEvent. On Return or Enter, if the press is not an auto-repeat, it calls click() and returns, and the event never reaches the window. WizardView::keyPressEvent handles Return and Enter by pressing activeForward() when that button is visible and enabled, but a focused toggle swallows the key first. So moving through the page with Tab and pressing Return on an option flips it instead of moving on. I am deleting the override and the QKeyEvent include it needed. QAbstractButton already handles Space, and Return now goes up to the window.

The other option is to keep the override and forward the key somehow. That keeps two ideas of what Return means, and the window's comment now says a check box takes only Space. A test should focus a VNToggle, send Return, and check two things: the toggle's checked state has not changed, and the forward button was clicked. A second test should send Space and check that the toggle still flips. I should also probably check whether any test or doc describes Return toggling.